Key columns in our report lists, such as the item id in the stocktake "missing" list and in the explorer, are meant to always show their widest value in full. That holds when the window has room to spare, but when the window is narrow and the columns compete for space, the id column may get squeezed and its values clipped. The id column should still show its widest value whole when the window is narrow. The tests should cover this case so it cannot break again unnoticed.

Today keyColumnsShowTheirWidestValue opens a list through openList, waits for the window to be exposed, and checks that isColumnWhole holds for the given column and that the column fits its widest value. It only ever runs at whatever size the window opens with. If that default has enough room, every column fits easily, so the test cannot tell whether key columns are really protected or just lucky. The failure I care about shows up when the window is short of room and the layout starts shrinking columns. That path is not exercised at all.

I'd rather extend the existing data-driven test than write a separate one, because the check itself (rowCount at least 2, isColumnWhole, widest value fits) stays exactly the same. I'll add a windowWidth column to the data. Zero means leave the window as it opens, so every existing row gets 0 and keeps its current behaviour. A positive value resizes view->window() to that width and keeps its current height. The resize happens after qWaitForWindowExposed, so the list is already laid out and has to react to the change.

The new rows are the stocktake id at 500 and the explorer id at 420. These are the id columns most likely to lose out to wider text columns. The widths need to be narrow enough to force shrinking but still wide enough for the id to fit. If the fix in the layout code doesn't give key columns priority when space runs short, these rows should fail while the unresized rows still pass.